Save files are written into the game folder. When that is the generated game data folder, a rebuild deletes it and the player's saves go with it. Saves for the generated folder should live in the user's data folder, following the desktop conventions. A folder the player gives with --game should keep its own saves.

Today SaveGame, LoadGame and the system file read and write their plain file names, so everything lands in the program folder. For the generated default folder that is the wrong place, since a rebuild wipes it. I want one save folder in this header's path module. Until it is set it means the program's folder. ChooseSaveFolder returns the game folder unless that folder is the generated one, in which case it returns UserDataFolder("lumia"). UserDataFolder uses an absolute $XDG_DATA_HOME, else $HOME/.local/share. A relative XDG value is invalid and gets ignored. With neither variable known, the saves stay in the game folder.

Comparing against the generated folder has to cope with trailing slashes and paths that are not the same string, so I check fs::equivalent and also compare lexically normalised paths. The folder should not be created until a save needs it. Because of that, MakeSaveFolder runs inside the save routines, never touches the game folder, and returns false when the folder cannot be made, for example when the path lies under a file.

On a first run, main should copy existing saves across, but only when --game was not given. Tests should pin down the XDG/HOME cases, that the save folder is not created early, and that SavePath follows SetSaveFolder.